The kpx command-line tool can consult functions but cannot run a control identifier such as C_Ccam or C_Radio. Users want a `kpx check IDENT [VALUE...]` subcommand that takes the input values in order and an optional `--date`, answers O or N, and explains a non-zero return code. It should also print rule trace lines on request and support `--json` output.

The CLI's main function wires CLI11 subcommands (version, consult, search, filter, describe and so on) to methods on CommandesKPX. It dispatches on whichever subcommand `parsed()` reports. Only `consult` takes an identifier plus positional values and `--date`. Nothing reaches the session's `controler` path, so a control can't be exercised from the shell.

I'll add a `check` subcommand next to `consult`. It reuses the same `identifiant`, `valeurs` and `date` variables: IDENT is required, VALUE takes the positionals, `--date` is optional. `--trace` binds directly to `options.session.traceRegles`, so the session records rule lines and no separate variable is needed. Dispatch calls a new `commandes.verifier`. Since `check` is a distinct subcommand, sharing those variables with `consult` is harmless. On the CommandesKPX side, the input-filling code moves out of `consulter` into a `remplir` helper parameterised by family ("consultation" or "controle"). Its hint then points to `kpx describe IDENT --family ...`, and the check help text mirrors that hint.

Tests should pin down several cases. A plain `O` should exit 0. A grouping code should give `N`, exit 1 and the 0xD110 meaning on stderr. `--trace` should print indented rule lines after the result. JSON should carry resultat and cr. Missing values should exit 2.